Several test files each carry their own copy of the code that runs pdftotext, pdfinfo and qpdf on a generated PDF. The copies have drifted apart. Some check the exit status and some do not. Some fold stderr into the output and some do not. Field parsing is duplicated, and one test looks for "Merged" anywhere in pdfinfo's output instead of in the title. Reading PDFs back in tests should work one consistent way.

In this GUI test fixture, `TextRunTest` has a protected `Text` helper. It runs `pdftotext` on the file with output to stdout, expects a zero status, and returns the text. Other suites have near-identical helpers, each slightly different. One textmill suite appends `2>&1`. The text-mode suite's `RunCommand` calls check no status at all. That suite also has an `InfoField` parser for pdfinfo. The textmill check only searches the whole pdfinfo dump for "Merged", so the word could match in some other field. The shared support library is the natural home for one version of these helpers. I'm putting them in a PdfTools header under `testsupport`, as `PdfText` and `PdfInfoField`, plus wrappers for qpdf and generic tools. Each suite then drops its local copy and includes that header. Calling the shared helper is better than keeping a thin local `Text` that forwards to it, because a local wrapper just invites the drift again.

Here the two call sites, the merged `together.pdf` and the per-file `a.pdf`, switch to `testsupport::PdfText`. Their expectations on text order and content stay the same. The shared helper has to keep asserting a zero exit status and should report the file name on failure, as the old helper did. It also needs an optional extra-flags argument, because the layout suite wants `-layout`. The textmill assertion tightens to the Title field equal to "Merged". I still need to check that PdfTools is linked into the GUI test target.